The window property fields `option26` and `option30`, together with their property ids `kOption26` and `kOption30`, have opaque names. A reader cannot tell from them that these are two flags added by block versions 2 and 5 that nothing acts on but that must round-trip. Give them names that say this.

Today `WindowProperties` carries `option26` (default true) and `option30` (default false). The parser reads them only when the block version is at least 2 and at least 5. `serialize` always writes both. `WindowUnit::get` and `set` store the value and return it without acting on it. Nothing in the code explains why they exist, so a reader might drop them or try to give them behaviour. I am renaming them to `kept_flag_v2` and `kept_flag_v5`, with ids `kKeptFlagOfVersion2` and `kKeptFlagOfVersion5`. Deleting them is not an option: the stored block order would break. I keep the numeric ids 18 and 22, the defaults and the stored order exactly as they are.

I add a comment on the ids saying that a write keeps the value, a read returns it, and the block carries it on. The header's field-order comment, the parser, `serialize`, `get`/`set` and this test file all need the new names. In the tests, `unusual_window` sets the flags away from their defaults so round-trips still cover them. The old-version test checks that `kept_flag_v2` stays true when the version is below 2.